When the disk refuses more bytes in the middle of a download, as on a full disk or a file size limit, the outcome is not well defined. A failed download must end in a clear error whose text starts with "Couldn't write the part file" and carries the system's reason when there is one. The job must not be reported as complete. Every byte already written must stay on disk, correct and in place. A server that sends more than the size it stated should also end in one defined result. Test failures on large byte comparisons should stay short enough to read.

Today, when the HTTP client reports `httperrWriteFailed`, `ClientRequestDone` fails the part with `kWriteFailed` plus the stream's error string. If that string is empty, the text ends in a dangling ": ". Nothing in the tests drives a real write failure, so I cannot say what becomes of the part file, the record's image or the other slots. `ServerSendingMoreThanItStatedIsNoCompleteFile` also accepts two different endings: either all done with exactly 5000 bytes joined, or a size-mismatch error. A test that allows both does not pin the behaviour.

Part of the cause is that `ClientDocData` decides whether to drop data with its own condition (`pdsError`, `pdsAuthRequired`, `RedirectPending`). `Dropping()` is a separate test. A response that is not part of the file has no single marker. I want one `discard_` flag for that. It is cleared when `Get()` starts a request and set for non-2xx responses and when `ReceivedOkOrPartial` refuses the reply for resume or size reasons. `Dropping()` checks it, and `ClientDocData` simply asks `Dropping()`. The message texts go through one helper, which adds ": reason" only when there is a reason. On a write failure with an open stream, the bytes that reached the disk stay. The FTP side probably needs a matching path for a refused file; it gets a `FileRefused` handler, which I still have to check against the FTP client's errors.

To test a full disk, I could mock the file layer, but the real `QFile` path is the one that matters. I will set RLIMIT_FSIZE on the process instead. Writes past the limit then fail the way they do on a full disk. By default SIGXFSZ would kill the test binary, so a small scoped object ignores the signal, lowers the soft limit and restores both limit and handler in its destructor. I keep it in an inner block around `StartJob` and `RunToEnd`. I also wait for `job.Slots.AllIdle()` before the block closes, so no late write happens after the limit is lifted. Because the local reference lives only inside the block, the checks afterwards go through the fixture's `job` pointer.

The numbers: 1,000,000 bytes split across 4 slots gives ranges larger than the 150,000 limit, so every range hits the wall partway. Part files are named after their start byte and grow from there. I expect exactly 4 of them. Each is non-empty and no larger than the limit, and each holds `PatternBytes(part.StartByte, part.Size)`, meaning nothing was written out of place. The record ends at `ImageError`. `LastError` starts with "Couldn't write the part file", `record->Status()` equals it, there is one error event and no all-done event, and `AllPartsDone()` is false.

For the oversized server I now expect one outcome: no all-done, one error, `StatusFilesizeMismatch`, `ImageError`, parts not all done. The `.0` part keeps the 7000 bytes that arrived, unchanged. Nothing is cut or deleted, so the user can judge what came.

Last, comparing megabyte strings with `EXPECT_EQ` prints both values on failure, which buries the output. A `SameBytes` assertion in the test helpers reports only the two sizes and the first differing offset. I use it for every byte comparison in this file: joined parts, single part files and the unsized-download bodies.